The loopback dialog source and its neighbours (the main component and the level meter code) do not follow one consistent layout. Some short `if` statements put their body on the next line, the long constructor signature wraps at a narrower width than the rest of the code, class and namespace braces sit on their own line in some places, and trailing comments are aligned unevenly. Bring these files into the project's single formatting style, with no change in behaviour. Uniform layout keeps later diffs focused on real edits and makes the code easier to read.

Right now `PatchNetLoopbackDialog` reads differently from the style used elsewhere. Guard clauses like `if (curvesCreated)`, the size check in `resized()`, the `background.isValid()` test in `paint()`, the two early returns in `paintOverChildren()` and the two tests in `getMode()` all put a one-statement body on a separate line. The constructor's long parameter list wraps well before the column limit the rest of the code uses, and its member initializers are packed three or four to a line. The header and the other touched sources share the same drift: opening braces of classes and namespaces on their own line, tiny one-line functions spread over four lines, and end-of-line comments padded to different columns.

The cause is formatting that was never applied uniformly, not any logic problem. Every statement stays as it is. `getMode()` still returns 0 when the lower selector is on, 1 when the upper one is, and -1 otherwise. `resized()` still rescales the lit image, picks the large off picture only when the width is more than 1.3 times the small picture's width, and truncates points and control points to whole numbers with the same fraction tables. I need to keep that invariant strictly: this pass touches whitespace and line breaks only.

I will reformat mechanically to one rule set instead of hand-editing individual spots. Hand edits would fix the places I happen to notice and leave the rest inconsistent. Mixing layout changes with functional edits would also bury any real change in noise. The rules I am aiming for:
- Short single-statement `if` and `for` bodies join their header on one line.
- Class and namespace opening braces attach to the declaration line.
- Trivial functions collapse to one line.
- Long parameter lists fill to the wider column limit.
- When a constructor initializer list must wrap, it takes one initializer per line.
- Trailing comments align with a consistent two-space gap.

Some edge cases follow from those rules rather than from taste. In `resized()`, the assignment to `background` in the then-branch of an `if`/`else` is too long for the limit, so it breaks after the `=`. The `else` stays on its own line, because a statement with an else branch is not collapsed. The `factors` table is too wide for one line, so its inner initializers move to a continuation line after the opening brace. The loop over `list` in `paintOverChildren()` already has a braced multi-line body and stays that way. In the level meter's `timerCallback()`, the `if (int8_t(v) < int8_t(displayedLevel))`/`else` pair keeps its split form for the same reason. The meter's comment on negative bytes and the nearbyint comment stay word for word.

The header has to move in step with the source. The constructor declaration is rewrapped to the same column limit as the definition, and the member comments (`// mode 1: P2 -> P0, P3 -> P1` and the rest) are realigned. The main component file gets the same treatment: the anonymous namespace brace, the one-line helpers `picture` and `muteShown`, the collapsed loops that build the labels, sliders and meters, and the guards inside the PatchNET highlight rule. Other sources probably carry the same drift and still need a look, so I can apply the rules across them together.

Testing is about showing nothing moved. The project should build without new warnings, and any existing tests for the dialog's modes, the attenuation text and the meter should pass unchanged. Beyond that, running the same formatting again over these files should produce no further changes. That idempotence is the property worth pinning down, so later edits stay formatting-clean.